When a text field that should open in Japanese hiragana already has the focus and ibus-daemon is not running, or is restarted, the field never switches to hiragana once the daemon comes up. The user has to click away and back into the field before the Japanese engine is selected. The field should notice on its own that the daemon has become available and bring up hiragana without any action from the user. Without that, anyone who starts or restarts IBus while typing is left with the wrong input mode and no sign of why.

Right now askCurrentContext checks whether Qt's IBus plugin connection, from pluginConnection(), is connected, and returns early if it is not. Nothing calls it again until the focus moves. The focusWindowChanged handler only hands the engine back when the focus leaves every window. If ibus-daemon is down when the field takes the focus, or restarts while the field keeps it, the request for the focused context is dropped and never repeated. The retry logic with kMaxAttempts only covers calls that go out on a live connection, not waiting for a daemon to appear.

Qt's plugin reconnects to a restarted daemon by opening a new connection, and that connection gets a new base service name on the daemon's bus. So I can tell that a new daemon has arrived by comparing names. I record the base service of the connection in m_askedOn each time I ask. Then a QTimer, m_daemonWatch, polls every kDaemonWatchMs (200 ms) for a connected plugin connection whose name differs from it. I use polling because I have no signal from the plugin to hook into. Checking only isConnected would miss a restart that happens between two ticks, because the connection would look connected both times. When a new name shows up, I stop the timer. The plugin creates its input context when it connects, but it only reports focus to IBus when the focus moves. Asking the context directly would therefore hit a context IBus doesn't treat as focused. Instead I clear the focus on QApplication::focusWidget() and set it again with Qt::OtherFocusReason. The field's own focus-in path then opens hiragana, and askCurrentContext runs again and re-arms the watch with the new name. This needs QApplication and QWidget in addition to the QGuiApplication the file already uses.

Edge cases. cancelOpening must stop the timer as well as bump m_round, so a field that no longer wants hiragana isn't refocused later. askCurrentContext starts the watch even when the connection is up, so a later restart of a running daemon is also caught. If there is no focus widget when the new connection appears, the watch stops and does nothing. The header needs a forward declaration of QTimer and the two new members.

A test should start with the daemon absent, focus the field, then start the daemon and check that hiragana is selected without user input. It should also restart a running daemon while the field stays focused, and confirm that after cancelOpening no refocus happens.